The main window freezes whenever an FTP command is slow, for example while testing the connection against an unresponsive server. The connection test, and the other FTP actions started from the window, should leave the window responsive while they wait, instead of locking the user out until the server answers.

Today TMainForm::btntestConnClick calls sync::btntestConnClick directly on the window's thread, passing *siteConnection_, *syncView_ and upload_->transferring(). Any blocking FTP round-trip inside it therefore stalls the UI. FtpSiteSync's connect and delete go through the same helper now, so the test button should match them: wrap the call in RunFtpKeepingWindowAlive with the view and siteConnection_->ftp, and let the lambda use the view it is given rather than *syncView_ directly.

I read upload_->transferring() once, before entering the wrapper. The lambda probably runs off the window's thread, and I don't want it touching the upload panel there. So I capture the plain bool by reference, and the "transferring" check still sees the state as it was at click time. The new header also needs including. A test should confirm the window keeps handling events during a stalled test connection. It should also check that the transferring refusal still shows its message.